On large plates the supernodal factorisation always orders the nodes by approximate minimum degree. That order leaves a lot of fill in the factor, so the factorisation and every solve cost more than they need to. The plate should use a fill-reducing order that suits large meshes, picked by the plate's size unless the caller asks for one. Callers should be able to choose the order for tests and benchmarks. They should also be able to read how many entries the factor holds, so the orders can be compared.

Today the fill-reducing order is built in one place, TNodeOrdering. It collapses the matrix to the graph of the plate's nodes, joining two nodes where any of their three degrees of freedom couple. It runs approximate minimum degree on that graph and keeps each node's three degrees of freedom together. The supernodal factorisation has no other order. On a large raft or square plate, minimum degree gives a bigger factor than the graph cut by separators (nested dissection, halves first) would. The cost shows twice: once in the factorisation and again in every solve against the factor.

I mirror the factorisation choice. I add TPlateOrdering with poBySize, poMinimumDegree and poNestedDissection, a SetOrdering setter to be called before the first solve, and an FOrdering member that defaults to by-size. By size, nested dissection is chosen from NestedDissectionFrom nodes on. The threshold is 20 000 because below that the longer ordering time is not won back in the few factorisations of a calculation. The simplicial factorisation keeps minimum degree whatever is set. To avoid building the node graph twice, I pull it out into TNodeGraph and the degree-spreading into SpreadToDegrees. Then both orderings share them, and the minimum-degree path only wraps the graph in a sparse matrix as before. I add FactorEntries so benchmarks can report fill. It returns 0 until the first solve or Prepare has analysed the pattern.

The test of supernodal against simplicial should loop over both orderings and agree to 1e-9 of the largest value. It should also check that one thread and four give bit-identical W under either order. That pins down that the order is deterministic and that nothing it builds depends on the thread count. The benchmark gains a case for supernodal in nested dissection order, and it reports the factor's entries.